Editing cells in the lexicon list has several rough edges. If the window is closed or a column heading is clicked while a cell is being edited, the typed text can be lost. The column widths are fixed percentages that ignore later resizing of the list, and a column the user drags wider does not keep its share. A newly added or edited row can end up partly hidden once scroll bars appear. Tab moves between cells instead of to the next control. Line breaks in meanings arrive in mixed forms. The focused cell has no visible outline. All of this should behave as expected.

Right now the list's delegate creates a QLineEdit per cell and announces it with editorErstellt. Nobody keeps hold of it, so the window cannot commit an open edit before it closes or re-sorts. I will have ListenDelegate track the open editor in a QPointer. It is set in createEditor and cleared in an overridden destroyEditor, and offenerEditor exposes it. Then LexikonListe::zelleUebernehmen can write the text and close that editor, and the window calls this from closeEvent and ListBox1_HeaderPressed. The QLineEdit forward declaration becomes an include, because the inline accessor turns the QPointer into a QLineEdit pointer. setModelData also has to normalise the Deutsch column through EintragEditor::mitLF before it compares text. Otherwise a CRLF paste would look like a change, or would be stored in the wrong form.

For the widths, setzeSpaltenbreiten currently applies percentages once. I will store them in m_prozente and reapply them in resizeEvent through spaltenbreitenAnwenden. A sectionResized handler updates a stored share from the new width when the user drags a column. The m_breitenSetzen guard stops my own resizes from feeding back into the shares. I considered stretch modes on the header, but they cannot hold a user-chosen proportion for every column.

Scrolling a new row into view once is not enough. After rows are added, the layout and the appearance of scroll bars change the viewport, so the row slips partly out of view. zeigeGanz stores a QPersistentModelIndex and re-scrolls it from updateGeometries, and probably from event as well. The target is dropped when the user triggers a scroll bar action or when closeEditor runs, so I never fight the user. Tab key navigation gets switched off so that focus moves on. Tests should cover several things: committing on close and on header press, proportional widths after a resize and after a user drag, that an unchanged LF/CRLF meaning does not mark the lexicon changed, and that the shown row stays fully visible.